At start-up the main window's first frame waits until the settings, text lists and catalogue have been read and any project named on the command line has opened. The window should appear straight away, with the loading done afterwards, so the program looks responsive when it launches.

Today InitInstance restores the window state and then calls InitializeFrmaework synchronously. After that it opens args[1] if one is given. The frame cannot draw until all of that returns, so the catalogue reading sits in front of the first paint.

I want the header to carry a switch, frameDrawnFirst_, that defaults to false and is set through SetFrameDrawnFirst. When it is on, InitInstance hands the work to the frame, which runs it on the message loop after the window has drawn. The command-line open is passed along as a callback so it still comes after the catalogue. When it is off, the old synchronous order stays, and existing tests keep their behaviour. Main turns the switch on. Anything that runs before the catalogue is loaded needs care. For example, a command such as Open issued in the meantime has to wait for the catalogue, because projects need the adapter definitions. A test should check four things: the first paint comes before any catalogue file is read; startUpFinished goes true later; the command-line project opens before a command that was held back; and both projects have adapters.